When the "Nexbrid Info" button in the settings panel gets an INFO answer from the gateway that is missing some of the fields the info box displays, the user should not be shown a box of zeros as if the device had reported them. A truncated answer should be reported as a communication error, in a single error box with the usual error text, and the gateway connection should still be closed afterwards. This matters because a box of zeros looks like real device data, while the true problem is a broken answer.

As I read the comment I am writing for the new test, the current info path fills the Nexbrid info box from whatever bytes the INFO answer carries. A short answer therefore turns into a box of zeros, with no sign that anything went wrong. The existing failed-info test already covers an INFO that the gateway refuses: only the client's type is shown, and the hardware and MAC fields stay empty. That test says nothing about the result code, though. I will have it assert that `GetInfoResult()` returns 0x303, so the box keeps the outcome of its INFO call and the caller can decide whether to show the box or an error. That accessor probably has to be added to `CNexbridInfoBox`; I still need to confirm how the box stores the result.

The short-answer case needs a length check where the answer is parsed. An answer with fewer bytes than the shown fields need should become the 0xC0300 error. That is the same code the digital read and the baud-rate check now use for their short answers, so the three paths stay consistent. I prefer this to having the box spot zeros after the fact, because a real device might legitimately report zeros. The button handler in `CProgrammerInfo` then has to show an "Error" box with `ErrorCodeToText` of the result instead of the info box. It must also still send CLOSE on this path, as it does after a good INFO. I need to check that this error path does not return early before the close.

For edge cases I will use a fault that keeps 0 bytes and one that keeps 17. The empty answer is the obvious one. The 17-byte answer should sit just short of the full field set, and I need to check that against the real INFO layout so that this case is truly partial and not simply complete. Each round clears the gateway's received list first, so the check that CLOSE comes last applies to that round alone.

I want this test to go through the real input path, not through `handle()` calls, because the defect appears where a user presses the button. So it runs on a private Xvfb display, and `SetUp` fails clearly if that display is not running. It builds `CSpiApp` with the flag it already takes, lays out the panel, waits until the button has a real width, and clicks it with the pointer. A `ModalResponder` answers the modal box with OK and records what was shown. That way an unexpected second box shows up in the count, and an info box in place of the error box shows up in the title.

The test pins down four things for each kept length: exactly one modal is shown, its title is "Error", it carries the text for 0xC0300, and the last telegram the gateway received is the SPI CLOSE. Together with the 0x303 assertion, this covers both the refused INFO and the truncated one.